The comments in the registration tests still describe what gets registered as an "automation class" and a "type library". Those are Windows COM terms. On Linux the program registers a D-Bus activation file and an interface description. The comments should use words that match what the tests actually check, so readers aren't misled.

In TestRegistration::verifyRegistered, a comment says the type library is the description the program carries. The test then compares the file at kInterfaceFile with a marked copy of dbus/Brewdeck.IBrewdeck.xml. In unregisterNeverRemovesAnotherProgramsFiles, a comment calls the foreign files "another program's automation class and type library". The checks themselves deal with a D-Bus service file (Name=Brewdeck.Document, Exec=... -Embedding) and an introspection XML, so the comments use the wrong terms. Similar comments elsewhere in the project are being reworded toward D-Bus terms at the same time.

I'm only changing the comments, to "interface description" and "activation file". Identifiers such as kTypeLibraryMajor and TypeLibraryInfo keep their names, because renaming them is a larger change that reaches beyond this test. No test behaviour changes, and the existing comparisons stay as the checks. The only requirement is that the build still compiles and the reworded comments match what each test compares.